When a player starts a level that the level file does not contain, the game still shows the normal level intro, password included, waits for a key, and then drops back to the main menu without saying why. This happens with an older level file that lacks later levels, or when the file is absent altogether. It is confusing, especially after typing a valid password. In that case the intro should be replaced by a short screen that names the level, says it is not in the level file, and says the game is going back to the menu.

Right now `startLevel` always calls `drawIntro`, then runs the text reveal, sets `game.waitingScreen` to "level-intro", waits for a key, hides the text, clears the intro box and restores `PlayTextColour`. Only after that does `startPosition` run on the board. A level that lies beyond the end of the file, or a file that is not there at all, seems to come back as a board whose every cell is `MissingCell`. So the player sees an ordinary intro with a password and is then sent to the menu with no explanation.

I can recognise that case before drawing anything by scanning rows 1..`PlayRows` and columns 1..`PlayCols` for any cell that is not `MissingCell`. This has to stay separate from "no start cell". A level that is present but has no start still counts as present, so it keeps its normal intro and goes back to the menu along the existing path. Only a board with every cell missing gets the new screen. That screen reuses the intro's layout: a "*** Level ## ***" heading at row 2, column 13, then a centred line at row 14 saying "Level N is not in" followed by `LevelFileName`, "Back to the menu it goes." at row 17, and the usual "(press any key...)" at row 21. The password row stays blank. After the key press, control falls through to `startPosition` as before, which should end at `ScreenId::MainMenu`.

Rather than copy the reveal/wait/hide sequence, I will pull it out into `waitOnTextScreen(game, name)`, and centring into `printCentred`, which works from `ScreenWidth / 8` columns. Both go outside the anonymous namespace because the closing "game-finished" screen probably wants them too. That needs a declaration in a header, which I still have to check. Once the local `t` is gone, the final reveal has to use `game.edition.transitions` directly.

The tests should cover three cases: a level past the end of a ten-level file in both editions, and level 1 with no file at all. Each should check `waitingScreen` is "level-missing", the heading and the centred text at their exact positions, a blank password row, and the return to the menu.